The grid unit's shared helpers are not reachable from outside a grid. Callers cannot ask for a module's file version. They also cannot get the regional separators and date or time formats in force, find the form a control sits on, or make a window let mouse presses through to whatever lies below it. Editors, paste, import and tests each need these facts. They should come from one place, and the test hooks should stay honoured.

Right now the only file-version query is buried in CommonControlsFromVersion in an anonymous namespace. It asks the test reader for comctl32.dll, but when no reader is set it calls PlatformFileVersion with an empty name, which looks wrong. It then treats a missing block or missing signature as -1 and compares against 262213. The grid constructor takes its FIsComCtl6 flag from a separate ::IsComCtl6. I want one public QueryModuleFileVersion(FileName) that goes through the hookable reader, passes the real file name to both the hook and the platform reader, and returns FileVersionMS or -1. CommonControlsFromVersion then becomes a comparison on its result. The constructor takes the major from the high 16 bits and wants it above 5, so the grid's flag follows the same reader.

In the header I also declare the regional readers, which are thin wrappers over FormatSettings(), along with FindParentForm, which walks Parent() and returns the control itself if it is a form, and SetWindowClickThrough. A rich editor recreates its window, so for it I call its own SetClickThrough; any other window gets WA_TransparentForMouseEvents. The converter in TZvRichEdit should use the shared helper. Tests should cover versions 6.16, 5.82, no block and a bad signature, two locales, the parent-form chain including null, and a press passing through to the control below.